The host tool has several rough edges that show up in scripts. A bad --set value gets the same "expected <id>=<value>" message as a missing "=". A one-value option given twice quietly keeps only one of the two. If standard output is full, closed or a pipe whose reader has gone, the render report fails before the saved state is written. A tool started without any standard output does the work first and only fails at the end.

An output path inside a folder of the plug-in bundle is described as though it were a file of the bundle. The tool can also hang on an unresponsive display server, though it never shows a window.

Each of these should give a clear, accurate outcome.

Today `parseSetting` folds two different mistakes into one test. A text without "=" and a value that `storedNumber` cannot read both give "expected <id>=<value>", which is misleading for someone who wrote "gain=loud". I split the test. A missing "=" keeps its message. A value that does not parse is named back to the user, saying that a finite decimal number is expected. In the argument loop, a repeated `--tail` or a repeated path option simply overwrites the earlier one. I refuse it with "<option> is given more than once" when the path is already set or `tailText` is already present. `--set` stays repeatable because it collects into a vector.

The larger issue is at the end of `run`. The report line is printed straight after the render, and a failed `print` returns 1. That happens before the save block, so a full disk behind standard output, or a closed pipe, costs the saved state even though the render succeeded. The MIDI warnings also go out before the state is written. My fix is to build the report and the warnings as strings first. Then I save the state if a save file exists, print the report, and write the warnings to standard error. A save failure still takes precedence as the error. Otherwise the status is 0 only if the print succeeded. A reader that has gone may still end the tool by SIGPIPE on that print, but by then both outputs are in place. Moving the print after the save is simpler than trying to make printing harmless, and it keeps the error paths honest.

A closed standard output is a different case. Printing can never succeed there, so I check `standardOutputClosed` right after parsing. If `--describe`, `--params` or `--render` would print, I fail with "cannot write to the standard output:" followed by the EBADF reason, before anything is loaded or written. A run that only saves state prints nothing, so it is not refused.

The bundle check builds `bundleClash` and tests `isWithin`. That covers two situations, an existing file of the bundle and a new file that would be made in one of its folders, but one message describes both. The output-place code is gaining `isFileOf` and `wouldBeMadeIn` in place of `isWithin`. I use both for the render and save places, each with its own wording: "it is a file of the plug-in bundle…" and "it would be made in a folder of the plug-in bundle…". The incompleteness refusal before it stays as it is.

For the display, the framework connects at start to whatever DISPLAY or WAYLAND_DISPLAY names, and a server that never answers holds the tool forever. The tool shows no window, so I unset both variables in `main`. That goes after the descriptor checks and before the signal setup starts any thread, so nothing reads them concurrently.

Tests should pin down several things. A full `/dev/full` standard output should give status 1 with "No space left on device" while both outputs are still written. A pipe with no reader should end the tool by SIGPIPE with both outputs written. A closed standard output should give status 1 with "Bad file descriptor" and write neither output. Repeated options and a non-numeric `--set` value should each get their own messages, and the two bundle messages should be checked separately.